The PDF writer behind document export keeps everything in one place: the low-level file format (object numbering, compressed streams, the cross-reference table and trailer, number and string formatting) is mixed in with page drawing, and so is the embedding of subset TrueType fonts. Nothing else can write a PDF or embed a font without copying that code. I want the file-level writing and the font embedding to be reusable on their own, and the document's output to stay the same, so that other PDF output can share one tested implementation.

Today PdfDocument::Impl owns the raw output buffer `out` and a vector `offsets` indexed by object number, with index 0 never used. newObject, begin, writeObject and writeStream live on Impl. writeStream compresses with qCompress at CompressionLevel 3 and drops the four length bytes Qt puts in front of the zlib stream. finish writes the xref table with snprintf, then the trailer and `%%EOF`. The constructor writes the `%PDF-1.4` header and a binary comment line. An anonymous namespace holds num, hundredths, hex4, textString and utf16. writeFonts walks the fonts and for each one with a program writes the subset program, the descriptor, the CIDFontType2 with its /W widths, the ToUnicode CMap and the Type0 font.

None of this depends on painting. Still, a second writer would have to copy the helpers and the xref logic, and the font code could only be reached through a private struct.

I'll put the file mechanics into a pdf::File in its own header. It gets newObject, writeObject, writeStream, and a finish(catalog, info) that writes the xref and trailer and returns the bytes. The formatting helpers move out beside it. In this file I'll use appendNumber, pdf::hundredths and pdf::textString; the font code uses appendHex4 and appendUtf16. The body of writeFonts becomes a free function pdf::embed(File&, const TrueTypeFont&, const std::vector<bool>& used) in the font source, declared in pdffont.h with a forward-declared File. It returns the Type0 font object's number. I'm choosing a free function that takes the File over a method on TrueTypeFont because the font tables should not need to know the file format, and a File can take any number of fonts. I'm not keeping writeFonts as a thin loop either: finish just loops over fonts with a program and assigns `f.object = pdf::embed(...)`.

Impl becomes simpler. A `pdf::File file` member replaces `out` and `offsets`, and every newObject, writeObject and writeStream call goes through it. The header line is no longer written in the constructor. File must write it itself, probably when it is constructed, and I need to make sure of that so the file still starts the same way. The `<charconv>` and `<cstdio>` includes move out of this file along with the code that needed them. In embed, the local for the stream object is renamed fontFile so it does not shadow the File parameter.

Some edge cases have to behave exactly as before. appendNumber must keep num's contract: three decimals by default, 0, 2 and 6 where they are asked for, no exponent, non-finite values written as 0, values clamped to ±1e9, trailing zeros of the fraction dropped, and a space after each number. The reserved object numbers for catalog, page tree and resources are handed out before any page is written and written only at the end, so File must let an object be numbered before it is written. Each xref entry must still be exactly 20 bytes. A stream whose compressed data is empty must still be written with a length of 0. The ligature decomposition for U+FB00 to U+FB06 and the flush of the bfchar block at 100 entries move into embed unchanged.

A test should export a document containing text, an image with alpha and a dashed stroke. It should check that the xref offsets point at each "N 0 obj" and that startxref points at "xref". Comparing output byte for byte with the old code, after masking the CreationDate, would confirm nothing changed. A separate test of embed should write one font into a bare File and check that the ToUnicode map turns a ligature back into its letters.